The replay fuzz target has to wrap the replay tool's platform in a subclass just to run checks after every frame and to stop screenshots from being written. It forwards App, Terminated and LoseSurfaces by hand and overrides WriteShot and AfterFrame. It also parses the whole script into a vector of commands before running it. The replay tool is moving out of the headless platform into the tools area with a streaming script reader and a plain options struct. The fuzz target should drive replays through that interface. Its checks should behave exactly as before.

Today RunScript calls ParseReplayScript to turn the text into a std::vector of ReplayCommand. It returns early if the script is refused, accepting the refusal only when the error message starts with "fuzz:". It then sums the values of the Frames commands to enforce kMaxFrames. For the actual run it builds CheckedReplay, a ReplayPlatform subclass. That class owns the real platform from MakeReplayPlatform, forwards three calls to it, makes WriteShot a no-op returning true, and records the first problem that CheckBetweenFrames reports in AfterFrame.

The replay code now lives under tools/ and exposes a ScriptReader over a TextSource, yielding ScriptCommand values with an Op and a single Value. RunReplay takes ReplayOptions instead of a platform object. That makes the forwarding subclass unnecessary: I set options.WriteShots to false and give options.AfterFrame a lambda that captures a local problem pointer. This is simpler than keeping a ReplayPlatform adapter alive just for the fuzzer. The include switches from platform/headless/replay.h to tools/replay.h.

For the pre-scan I loop reader.Next until it returns false and add command.Value for every ScriptOp::Frames. Next returning false covers both the end of the script and a parse failure, so after the loop I inspect error. A non-empty error is a refusal and keeps the same "fuzz:" prefix rule. An empty error means the script ended cleanly. One ordering difference: frames are now summed as commands stream in, but nothing runs during the scan, so a refused script still returns before the kMaxFrames check. The result is unchanged. I'm assuming Next leaves error empty on a clean end, so I should confirm that in the reader. I should also check that a refused script still yields status 2 and that screenshot commands with WriteShots off do not touch the filesystem.

The fuzz target should keep flagging the same things. Those are a refusal without a NAME:LINE message, any problem from CheckBetweenFrames, a status other than 0 or 2, and live DirectDraw objects after the run. The existing corpus, replayed through the new path, should produce no new findings. A check worth having is that only the first between-frame problem is kept.